The grid's model reads a data set's rows by walking it. It calls next and prior, then puts the data set back on its row with its end flags restored, and hides those moves from every grid with a global guard. This is fragile and slow on large results. The end-flag restore is subtle, and after any change the grid did not make it re-reads all the rows it holds. The data set should let a view read any visible row's values and fetch more rows without moving the cursor. It should also signal when the rows' order or count changed in a way other than more rows arriving at the end.

Today the only way to read the data set is through its current row. So the grid model snapshots field values, steps with next, prior or first to reach the other rows, and uses settle to restore the position and the bof and eof flags. settle even has to handle the case where, on a one-row data set, the two flags cannot both be off. Every grid ignores these moves through the walking counter. The data set already holds the rows it has read in rows_ along with their stored values. The model is copying what is sitting there, and moving the data set changes observable state just to read it.

I want to read rows_ directly. visibleRowCount and rowValues index only visible rows, so deleted rows kept by the cache stay hidden. For that I keep a mutable visible_ vector of rows_ indices. It is rebuilt lazily through isVisible when a visibleStale_ flag is set. fetchRow appends the new index when the list is fresh. Rows read at the end only grow the list, so the view can show them as inserted rows without a reset. When the current row is being edited or inserted, rowValues returns editBuffer_ so typed values show up. fetchMore reads a bounded batch, allFetched reports whether the cursor is gone, and moveToRow lets a view click move the data set the way a next or prior step would. I set bof_ when the target is the first visible row and clear eof_.

Everything else that reshapes rows_ has to call layoutChanged, which marks the list stale and bumps layoutVersion_. That covers open and close clearing rows_, insertRowAt, cancel dropping an inserted row, deleteRecord, and settleCache replacing rows_. In deleteRecord the row may stay in rows_ as Deleted, but it stops being visible, so I mark it stale either way. A cheaper option would be to patch visible_ at each of these sites, but rebuilding on read is simple and only costs a scan after layout changes. The version number lets the model compare and reset only when something really changed.

For edge cases: rowValues and moveToRow return early for rows out of range. visibleRowCount rebuilds before indexing, so visible_.front() is valid after the bounds check. moveToRow calls checkBrowseMode first, so it refuses to move mid-edit. When nothing is stale, the fetchRow append must match what isVisible would say about a freshly fetched row. Probably it always does, but I should check that.

Tests should pin down several things. Reading values must never move recNo or change bof and eof. fetchMore must return the count actually read and keep layoutVersion unchanged. Insert, cancel of an insert, delete (both cached and uncached), applying or cancelling the cache, and reopening must each bump the version. A row deleted under cached updates must disappear from the visible count. The edit buffer must show through rowValues while editing.